When the application language changes while a console/progress dialog is open, the dialog keeps showing its status line and other texts in the old language. All of its texts, including the current or final status with its number, should follow the new language right away.

Today the dialog's status methods, Done, ShowEnd and SetStatus, take an already translated QString, so the dialog only keeps the finished text. On a language change there is nothing left to translate again. There is also no changeEvent override, so the dialog never even hears about QEvent::LanguageChange. To fix this I keep the untranslated source text (marked with QT_TR_NOOP) in m_statusSource, plus the %1 argument in m_statusArg, and rebuild the visible string from them. A m_ended flag records whether the end text or the running status should be redrawn.

I am choosing to keep the source text and not just store a translated string and re-run tr on it, because you cannot translate an already translated string back. A new Retranslate method, split out of BuildWidgets, sets every widget label and is called again from changeEvent. All callers have to switch to passing QT_TR_NOOP literals and a separate argument instead of a formatted string. A test should switch translators mid-run and after the end, then check that the status and the number both come back correct.